Save failures are reported through signals that every writer has to emit and pass along: the preset editor, the settings window, the note windows. Each new write site is another place to forget. Failure and recovery should be noticed in one place, by whoever owns the store, so that any failed write reaches the tray and no caller has to relay it.

Right now PresetEditor::writeSetting calls m_store.WriteSetting and emits saveFailed with m_store.errorString() when it returns false. removeSetting does the same around RemoveSetting. SettingsWindow re-emits that signal. NoteWindow::txt_Change tracks m_lastWriteFailed so it can emit saved() once writes work again. Tackpad wires all of this into SaveKeeper, which itself wraps the platform store. Because SaveKeeper already sits over the store, it is the natural place to see every write. Handing m_saves to SettingsWindow and Notes in place of m_platform.store removes the relay entirely. Keeping the signals and adding more wiring would only grow the problem. Tackpad has to construct m_saves before m_window and m_notes, and the member declaration order probably needs checking so they really are built in that order.

After the change, writeSetting just writes. chkStart_Click calls RemoveSetting directly, so removeSetting, the three saveFailed signals, saved() and m_lastWriteFailed go. The savedAgain and recovered connections go as well. Whether SaveKeeper now reports recovery to the tray itself still needs a look. Tests can't spy on Notes signals any more. They should instead check that store.unsavedEntries() stays non-empty while the disk is full and empties after the next successful write, that the text on screen is kept, and that exactly one failure box appears.